The sandbox preview test file and several other test and source files do not match the project's automatic formatting. Some calls run past the column limit, some wraps break inside an argument instead of after the opening parenthesis, and some include blocks are out of order. Running the formatter therefore rewrites these files, which leaves noise in unrelated changes and makes reviews harder to read. The files should be brought into line with what the formatter produces, with no change to what any test or piece of code actually does.

In the preview sandbox test, `title` calls `runJavaScript` with the `document.title` script and a lambda on one line that runs well past the column limit. `checkAlert` splits its argument inside the `QStringLiteral(` call. The `mem_head` `setLines` call in the fixture setup and the direct `attackScript` injection in the profile test both align their continuation lines under the opening parenthesis. That alignment forces `attackScript`'s own arguments to wrap again. None of this matches the layout the formatter settles on, so each formatting pass rewrites these spots.

The cause is only layout, so I am not touching any logic. The lines the formatter would write are the ones I want. For `title`, I break after the first argument so the lambda goes on its own aligned line. For `checkAlert`, `setLines` and the injected `attackScript`, I break straight after the opening parenthesis. That keeps `QStringLiteral("…")` and the whole `attackScript(home->filePath(...), m_tcp.serverPort(), m_udp.localPort())` call on single lines. I could hand-tune a different wrap, but the next formatter run would undo it, so I take the formatter's result as it is.

The same cleanup covers the other files. I sort include blocks alphabetically, for example putting `checks/formchecks.h` before `document/addresses.h` and `QDateTime` before `QFile`. I reflow long `QCOMPARE`, `QVERIFY2`, `QTRY_VERIFY` and `QTest::newRow` chains, and I realign the trailing backslashes of the `QUORVANT_SETTING_DEF` macro. I need to watch string literals closely. In `configAsPhpReadsIt`, the `"\xF3" "d&#378;"` pair splits into two adjacent literals on separate lines. They must stay two literals so the hex escape does not swallow the following `d`, and the bytes must stay the same. The test strings, the script text and the timeouts of 5000 and 10000 are left exactly as they are.

Since behaviour should not change, the check is that the formatter in check mode reports nothing for these files. The preview sandbox tests and the other affected test suites should also build and pass as before, with the same title polling, alert detection and attack-script expectations.